A whole glyph set can be exported as a PNG sheet, but there is no way to read such a sheet back in. Users want a File menu command that imports a set from a PNG sheet. That way a sheet edited in an image editor can come back into the langpack, just as BDF import already allows.

Right now BindSetExchangeCommands wires three whole-set commands to SetExchange. ExportSetBdf passes the current guides' baseline, and ImportSetBdf and ExportSetPng need only the set. The command list has no PNG import. I am adding an ImportSetPng command id and a File menu row, "Impor&t set from PNG sheet…". In EnabledCommands it goes into the whole-set loop, so it is enabled under the same rule as the others, langFileOpen && setShown. The binding calls SetSheetImporting(s).ImportPngCommand() instead of growing SetExchange. Parsing a sheet back into glyphs is probably enough work to deserve its own unit, and the lambda only needs the set, like ImportSetBdf.

The availability test should pin down that ImportSetPng turns on only when a langpack is open and a set is shown. With only the langpack open it should stay off. Its id is declared after the existing commands but before the view toggles, so the expected string lists it at the end. The new Transform commands land in the same enum and test in this change and are handled separately.